Filling a text's placeholders has to touch only the placeholders the text itself holds. A value such as a path that happens to contain "{reason}" must come out unchanged, and braces that name no value must stay as written. Otherwise messages show wrong paths.

Readers now report what they find as structured findings, and those are turned into words through a catalogue. Paths and other values therefore go into texts through Fill, so Fill's behaviour needs pinning down. A fill that replaces each name in turn across the whole string would also rewrite a "{reason}" inside the path after the path went in. It would also be sensitive to the order of the values. I want one pass over the template only, with each value inserted verbatim. I still need to check how Fill scans today. The English catalogue is now shared instead of each test defining its own English class, so the test can use EnglishCatalogue() directly.

The test should cover a placeholder that appears twice and a path value that contains another placeholder's name. It should also cover a lone "{ ", a name that has no value ("{other}"), a nested case where a real placeholder follows an unknown one, and an unterminated "{count" at the end. All the unfilled ones must stay exactly as they are.